When "Delete originals" is on, a copied file should really be on disk before its source is deleted. Otherwise a crash or power loss could leave neither a whole copy nor the source. Ticking the option while a copy is already running should also take effect.

Right now the byte-array overload of CopyFileToBinary writes the file in chunks of chunkSize, yields between chunks, and then simply closes the output. A successful close does not promise the data has reached the disk, so a caller that deletes the source right after a copy can lose the only complete version. I want the caller to decide, through a new flush argument, whether the copy's data is synced before close. When it is, fdatasync runs on the open descriptor, and a failure goes through fail(errno, true), the same path write and close errors take. I am not syncing on every copy, because copies that keep their source do not need that cost.

The declaration and every caller, including the QString overload, need checking and updating. The tricky case is "Delete originals" being ticked mid-copy. That copy was started without a flush, so the rename logic probably has to flush it some other way, such as syncing its whole file system, before removing the source. That part needs a look. A test should start a large copy with deletion off, tick it while the copy runs, and then check three things: the copy matches the source byte for byte, the result reports "ok", and the original is gone.